The v2 chat end-to-end scenarios each repeat the same checks inline. One check is that a received statement is signed by the expected peer and carries only the expected topic. The other is that a decoded transport request has the expected id and holds exactly one message. The duplication makes the scenarios harder to read and easier to get subtly wrong, so these checks should be shared helpers with identical behaviour everywhere.

The file already has shared transport helpers such as decode_v2_transport_response, and its header is gaining a shared open_v2_chat opening. What remains scattered is the per-statement filtering and the per-request unwrapping. I'll add signed_on_only_topic. It is true only when the statement has a signer, that signer equals the peer's account_id, and topics holds exactly one entry equal to the given topic. Requiring exactly one topic rejects statements that are only tagged with the topic among others. A missing signer must give false, not be dereferenced.

The second helper is only_transport_message. It returns a pointer to the single message, or nullptr when decoding failed, the id differs, or the count is not one. I'm returning a pointer, not a copy or a Result, so callers can just test for null, and it stays valid as long as the caller holds the decoded result. Both helpers need declarations and comments in the header. The call sites in the scenarios still need updating. Tests should cover a wrong or absent signer, extra topics, a mismatched id, and zero or two messages.